When the player can't open a script file or can't find a named scene, it writes the warning straight into the on-screen console. These warnings never reach the application log. They should go through the normal logging path as warnings, so that they are recorded and still show in the console.

Right now replaceScriptText and findScene build a wide string and pass it to addConsoleLine with allowRepeat false. That puts the text in Console and nowhere else. Logger output and any listener watching the log miss these failures. The other player code has begun to report problems through Device->getLogger(). For example, switchToDocumentFile logs an ELL_ERROR, and the log event brings that line into the console anyway. I want one small CPlayer helper, logWarning. It takes a narrow core::stringc and logs it at ELL_WARNING. Using narrow strings also avoids the wide-string conversion at each call site.

If Device is null, the helper should do nothing rather than crash. The console echo will depend on the logger reaching the console. I should probably check that this works before the console is set up, or accept that early warnings only go to the log. A test should open a missing script path and look up an unknown scene name. It should then expect a warning-level log entry with the exact text.